On the project page, applying an edited record writes it back to the database when the record belongs to the office that made the project, even if the clerk is logged in for a different office. Only the clerk's own office's records should be writable there. A record of any other office, the maker's included, should be refused with the usual "다른 업체(…)의 마크" message. When a record is refused, the status line keeps whatever it said before, which misleads the clerk. It should show the refusal. The demo projects must still let their own office's clerks store every row.

Today the project page's apply (Button21 with Chk_DBUP4 checked) treats two kinds of stored record as writable: the logged-in office's own, and the one belonging to the office that made the project. The existing test relies on that second case. It stores record 6 under haneul, the maker's office, and expects it to be written back. The code probably compares the record's COMPANY with the project's companycode in projectMng as well as with the login office. That is the wrong rule. A clerk of ofcA working in a project made by haneul should not be able to rewrite haneul's marks. Refusing records from the project's office while accepting the clerk's own is the only rule that matches what page 1 and the record editor already do for other offices.

The fix I want is to drop the maker's-office allowance entirely, so that the write-back decision depends only on the login office. I considered keeping the allowance and merely warning, but the message the code already gives for other offices says the record cannot be changed here and was not stored. That message is the right answer for the maker's office too, and a single rule is easier to trust. For a row of NO 3 held by haneul, the refusal must read "4행(NO 3): 다른 업체(haneul)의 마크여서 이 업체에서는 수정할 수 없습니다. 저장하지 않았습니다.", in the same form as the ofcB case. It must name the other office, not claim that no record exists.

The second defect is the status line. When a row is refused, StatusPanel1 is left untouched, so it still shows the previous apply's "수정 및 DB업데이트 완료." or whatever stood there. That text tells the clerk something was saved when nothing was. The status should carry the same text as the dialog, on the project page and on page 1 alike. The IsbnKeyTest case that expected "앞의 상태" to survive should now expect the refusal message.

Tightening the rule affects the demo data. If a demo project's work rows are copies of records from an office other than the project's own, the project's clerk would now be refused on those rows. Each demo project's project_tmpMarc rows must therefore point at MARCTEXT records whose COMPANY equals the project's companycode. That shifts at least one demo row, so the title column the demo test reads for row 2 changes from "엄마를 부탁해 신경숙 장편소설" to "소년이 온다 한강 장편소설". The demo seed data still needs a look to confirm which records move.

Some things must not change. A refused row must leave the stored record exactly as it was. A row without a key must still store a new record of the clerk's office once and update it on the next apply. The office's own record must still be written back, with its ISBN, title key, author, publisher and pubyear columns refreshed.

For tests, the project test should store record 6 under ofcA and expect it to be written back. It should add a fourth row for NO 3, the demo's haneul "To kill a mockingbird", and expect that row to be refused with the message above, the status equal to the dialog's last message, and the stored record unchanged. The ofcB refusal should likewise leave the status equal to the message, rather than the test clearing it first. A demo test should check that no project_tmpMarc row refers to another office's record. Logging in as each demo project's office and applying every row unchanged, it should see no dialogs at all.